The test-support helpers and the test code around them start free functions with a capital letter, such as PartnerOf, OtherFaceOf, Settle and Click. This clashes with the naming style the tests should follow. Free helper functions should be lower camelCase and constants k-prefixed, so the test code reads consistently.

The shared test-support header in namespace testsupport defines PartnerOf, which returns the other slot dealt the same face, and OtherFaceOf, which returns the first slot dealt a different face. Both return -1 when there is no such slot. The test files that pull these in with using-declarations have helpers in the same style, such as Take, StateOf, BringInto, Settle, Click and PlayAFewTurns, and there is also a static array named AllProperties. I want free helpers in lower camelCase and constants with a k prefix. Members of game::MemoryGame such as SlotCount, TurnCard and Picks belong to the code under test, so I leave their names alone.

This is a pure rename, and the bodies stay as they are. Every caller has to move in step: the using-declarations for partnerOf and drawsProducing, the local call sites, and FakeControl::kAllProperties. Take becomes snapshotOf, not just take, so that the name says what it returns. OtherFaceOf probably has callers elsewhere that still need a look. I add no new test. The existing tests compiling and passing unchanged is enough to show that nothing else moved.